On machines without Tahoma, the skinned windows' labels fall back to the wider default face and no longer fit. Those windows should render their text in Tahoma 8.25, or in a similarly narrow face where Tahoma is missing, so the labels stay readable and unclipped.

The skinned windows are laid out for Tahoma 8.25. Where Tahoma is not installed, the text falls back to the platform's default face, which is wider, and the labels overflow. I want one shared helper in this header, next to the other form utilities like SelectAllOnFocus. It takes a QWidget* and applies Tahoma at 8.25, or a narrow substitute when Tahoma is absent. That beats having each form set a font by hand and repeat the fallback choice. A forward declaration of QWidget keeps the header light, since only a pointer is needed. Which substitute to pick, and whether to match by family lookup, still needs a decision in the implementation.

Every skinned window then has to call the helper, so its callers need a look. On the test side, the restore end-to-end tests now use a shared TransferLog() instead of their own local transferLog(). A test should check that the helper's font has point size 8.25 and that the family is Tahoma when it is installed.